The palette can only show one library folder today. Users want their own library and a set of read-only sample folders side by side in one palette, without switching between palettes. The host should be able to pass several folders, one per line, to the call that creates the palette. Each folder's items should appear after those of the folder before it, and items from folders the user cannot write to should be marked read-only. When asked, the palette's library folder property should report every folder shown.

Right now PaletteWidget takes a single QString folder and keeps it in folder_. It holds one PaletteModel per tab in models_[2], materials and textures, and starts each model's scan on that folder. CurrentModel picks the model for the active tab, and the search filter is applied to both models. Because each tab has exactly one model bound to one folder, a second folder has nowhere to go. The entry point also trims and resolves one path only.

I'll give each tab a small Tab struct instead. It holds one PaletteModel per folder, in the folders' order, plus a QAbstractItemModel pointer for what the grid actually displays. With one folder, that pointer is simply the single model, so the one-folder case keeps using the model directly. With several folders it points to a FolderSequence that concatenates the models and marks the unwritable ones read-only. I prefer this to teaching PaletteModel to scan many roots: each model keeps its own worker and filter, and only the composition is new. CurrentModel no longer fits. Code that needs the item kind gets it from CurrentKind, which reads it off the tab's first model, so every Tab must hold at least one model. The constructor comment requires at least one folder for that reason. Folder() joins the folders with newlines, which keeps the property a single string.

On the entry side, the text is split on newlines. When there is more than one line, empty lines are dropped, and if nothing remains, one empty folder is used. Each folder is then resolved and trimmed, and each one that is missing is reported separately. A test should build a palette from an own folder plus the fixture folder, passed with a blank line between them and a trailing slash. It should check that the rows come in folder order, that the read-only flag and the tooltip suffix follow actual write access, and that the property lists both folders.